Export failures need a clear report in both the text and Excel export commands. When writing the exported file fails (a read-only folder, a missing folder, a full disk), the user should get a single error that says the export failed and why in plain words, names the file, and includes the system's own text. "Export succeeded" must appear only once the file is complete on disk. Any file already at that name must stay intact, and no stray temporary file may be left. A name as long as the file system allows must also export successfully.

Today `SaveAsTxt` calls `SaveFileWhole` and then `ShowExported`. `SaveAsExcel` calls `ExportWorkbook` with the target name inside a `BusyCursor` block and then `ShowExported`. A write error is a `KavloError` that escapes to whatever wraps these lambdas. The user probably sees a generic message rather than one that says the export failed, names the path and gives the system's reason. The write also builds a temporary name beside the target. At the longest name the file system accepts, that temporary name is longer still, so such an export fails before it gets as far as the rename. I want the writing to go through `WriteUserFile` from `SafeFileWriter`, which should handle that case and the full-disk case. That still needs checking in that file.

I am replacing `ShowExported` with `WriteExport(owner, fileName, bytes)`. It catches `KavloError` from the write alone and shows `FileWriteFailureText("导出", error)` as an error. Only after the write returns does it show the success message with the native absolute path. Other errors, such as the missing template, still reach the outer handler as before, so only the write is reported in the new form.

For Excel I could keep calling `ExportWorkbook` with the path, but then template and sheet-size errors would be mixed in with write errors. Instead I split the workbook code into `WorkbookFileBytes`, which returns the bytes from the writer's `fileBytes()`, and keep `ExportWorkbook` as a thin wrapper for any other callers. The bytes are built under `BusyCursor`, and the write and its message happen after the cursor is released. `Biff8Writer::save` moves to `WriteUserFile` as well. The signature wrapping elsewhere is just reflow.

Tests should cover several things. Read-only and missing folders, for both txt and xls, should produce an error whose text starts with the reason sentence, a blank line and the path. There must be no information box, the old file must be unchanged, and the folder must hold nothing extra. Names at the longest length should export. A full disk can be simulated with a file-size limit (EFBIG) in a child process, for small buffered files and large ones, both new and overwritten.